The printed statistics page and the on-screen statistics window each work out, in their own code, how many mountings the series has, whether a control chart exists, and how far the individuals chart and the histogram reach. The two must always agree, but nothing keeps them in step. The statistics should answer these questions once, so that the page and the window frame the same data the same way.

Today, when the page is laid out, the code computes n as the last run's end plus one for a plant (zero with no runs) or the number of peaks otherwise. It treats the chart as present when sigma is finite and positive. It starts the individuals range from the summary's min and max, or 0 to 1 when empty, then widens it by the control lines if there is a chart and by the limits if there are any. The histogram range gets the same start but is widened only by the limits. The window's DrawCharts repeats all of this nearly word for word and differs only in its padding factor. I want these answers on MountingStatistics itself: SeriesLength, HasChart, and two spans returned as a small low/high struct whose defaults are 0 and 1. A free helper would also work, but each of these facts belongs to the statistics, and making them members keeps both callers short.

IndividualsSpan can be built from HistogramSpan plus the control lines. When HasChart is false, the old loop fed back low and high themselves, which changed nothing, so the results are the same. The padding, the chart rectangles and the fits stay where they are in each caller, because the page and the window really do differ there (0.06 against 0.08). A test should pin down an empty series giving 0 to 1, limits wider than the data, and a chart whose sigma is zero or NaN leaving the individuals span equal to the histogram span.